The grid file reader accepts distances and sector values that no grid can hold. A negative ring distance, distances that repeat or fall back instead of growing outwards, and negative sector values are all read without complaint. They only cause trouble later, far from the file that caused it, or they quietly put rings in the wrong order. The reader should refuse such values as it reads them. The error should name the line of the file where the bad value stands and say what is wrong with it, so the user can find and fix the value.

Today readHeader reads N, then N distances through readReal, then S, and checks only that N and S are positive. readSectors checks only that each record's first and last indices fall within distances 1 to N, then reads the values. nextToken is a bare `in_ >> token`, so the reader has no idea which line a token came from. Nothing looks at the sign or order of the distances, or at the sign of the sector values. A bad value therefore gets through, and even if I rejected it I could not tell the user where it was.

The fix has two parts: knowing the line, and checking the values. For the line, I'll make nextToken pull whole lines with getline into an istringstream member and hand out tokens from that. Each time it fetches a line it bumps a lineNumber_ counter. readHeader already uses getline directly on in_ to find the '#' and the count, so each of those getlines must bump the counter too. Otherwise the count is off by the header lines. Blank lines between records, like the empty line in the negative-population case, get counted naturally, because the while loop keeps fetching until a token appears. The number reported is the line of the last token read, which is the offending value, since the check runs right after readReal.

For the values, I'll add an Error::Value kind and a refuseValue helper that prefixes "Line <n>: " and calls fail. A separate distanceUsable(k) checks distance k right after it is read. It fails if the distance is negative. It also fails if k > 0 and the distance is not strictly greater than the one before, so a repeated distance is refused as well as a falling one. I'll write that test as !(distance > previous) so a NaN is refused too. Zero stays allowed for the first distance. Checking each distance as soon as it is read, instead of after reading all of them, keeps the line number pointing at the right token. In readSectors, a value below zero is refused with the sector and distance index.

For messages I'll use format::formatGeneral, so -100 shows as "-100" rather than std::to_string's "-100.000000". Indices are shown from 1 to match the existing "distances 1 to N" wording. The header comments need to mention the new refusals, and the header needs <sstream>.

The tests should pin down the exact messages and lines. A negative first distance on line 3. Distances "100 300" then "200" on the next line after a non-# head line, reporting line 4, which proves both the getline counting in readHeader and the move to a new line. A repeated 100. A negative value in the second record after a blank line, on line 7.